Each UI module that fakes dialog answers in tests has its own copy of the logic: the wizard dialogs use a wizard-only helper, and the font and colour choosers each keep a private flag and queue. One shared helper is wanted that all of them use. Turning auto-answer on or off should also drop any answers still queued, so leftovers from one test cannot reach the next.

Right now ConfigSelectDialog keeps a function-local static TestAnswers<Answer> from a wizard header. It checks active(), and when that is set it pulls an answer with next(std::nullopt), where a missing value closes the dialog. setAutoAnswer only calls setActive. The font and colour choosers in layout do the same thing with their own TestState structs, each holding a bool and a QList. That is three shapes for one idea, and layout cannot sensibly include a wizard header. So I am moving the helper into common as ScriptedAnswers, with isOn, setOn, take (with or without a fallback), hasAnswer, queue and clear. Then each dialog and chooser becomes a thin wrapper around it.

The choosers already cleared their queue when the auto-answer mode was toggled. The wizard dialogs only flipped the flag, so I am making setAutoAnswer in ConfigSelectDialog, SelectorNameDialog and DisplayedNameDialog call clear() as well. An empty queue must still act as a cancel. Here the nullopt fallback closes the dialog. The colour chooser probably relies on a default, invalid QColor. The font chooser checks hasAnswer first. The old header and build entries probably need removing too. Tests should check that toggling auto-answer discards queued selections, and that an empty queue returns an empty list here.